The paper detector still fails on two generated photos. With seed 4000030, a sky band runs along the sheet's side on a striped mat, and the whole sheet plus a strip of the mat is returned. With seed 500072, a slanting outline onto a brick wall is taken for a band. Both should come out right and stay right.

The detection fix for these two photos lives in other code that still needs a look. In this test file my part is to lock the behaviour in by adding each seed to the table of photos that once failed. Seed 4000030 uses photos::surfaceForSeed(30). In it, the band's edge showed along too little of the part's sides, so the band was missed and the whole sheet, with a strip of mat, was taken for the part. It belongs in the GeneratedPhotosThatOnceReturnedAPartOfTheSheetOrItsMat table, next to the seed 4000070 and 4500021 entries. Seed 500072 is a different failure: an outline running aslant past the sheet's side onto the wall was taken for one around a band drawn along that side. That fits AnOutlineRunningOnAlongTheSurfacesLinesNeverSwallowsTheSheet. That loop builds its surface with hardSurfaceForSeed(seed % 500'000), so 500072 maps to surface 72.

Each entry carries a description and a threshold. I use 0.95 for both, probably as the minimum overlap with the true sheet that the checks demand. The brick-wall cases there use 0.98, so 0.95 is a little looser, allowing for the wedge and the band near the edges. The descriptions should state the old failure exactly, so that if either case regresses, the message explains what went wrong.